The main window currently owns the database itself. It holds the file name, the password, the saved flag, the entry table, the codec and the backup writer, and it runs the open, load, backup, close and save steps inline. Window code and program state are tangled together. That makes the operations hard to test without a window, and other dialogs have to reach into the main form's fields. The wanted outcome is that the database state and its operations live in one object that shows nothing and signals what changed. The main window should only word the messages and update its controls.

Today TForm1 holds a Db struct alongside Entries, Codec, Backups and DbSaveHooks. Opening a file goes in steps. MegnyitasClick sets Db.DbFileName, then OpenDatabaseFile reads the file into Db's verification block, lines and bytes, wipes the password and shows the password dialog. After that, LoadEntries decrypts through LoadEntryBlock, clears the held lines, and either refuses the file or shows the entries. Finally it writes a ".bak" copy or calls KeepBackupOfDamaged. Closing clears the file name, wipes the password, burns the codec and sets DbSaved to 1, all by hand. SaveTo calls SaveDatabaseFile and then patches Db itself. The rules about state are scattered: the password is empty exactly when nothing is open, and a damaged file never replaces an existing backup. Every window that touches the database has to repeat them.

I am moving all of that into a TDatabase object, which the form holds as FDatabase. OpenDatabaseFile now takes the path as a parameter instead of going through Db.DbFileName first. It calls FDatabase.ReadFile, and ReadFile records the name and wipes the password unless the file is missing. That keeps the old order: on Missing, the old code returned before WipeText.

LoadEntries becomes DatabaseLoaded(const TLoadResult&), a reaction to the load. The object decides NotValid, Damaged or Loaded, and it also decides whether the backup was kept and what the backup's name is. The form only turns the result into the same messages as before. For NotValid that is NotValidText with the file name part. For a damaged file it is DamagedText with EntriesReadText and, depending on result.BackupKept, either BackupKeptText or DamagedCopyText, plus the entry count read from FDatabase.Entries(). KeepBackupOfDamaged leaves the form entirely, and so does the QFileInfo check on the backup.

There is a simpler option: pass the form's fields into free functions and keep the form as the owner. I reject it because the state rules would stay spread across windows, and the object could not be tested on its own. Putting the signals on the object (EntriesChanged, OpenChanged, SavedChanged, Loaded) lets the windows follow changes instead of each one setting DbSaved and the name by hand.

BezarasClick now calls FDatabase.Close, which clears the entries and the name, wipes the password, burns the codec and marks the database saved. ClearEntryView therefore stops clearing Entries and only resets the view. It is still called from DatabaseLoaded on NotValid, where Load has already cleared the table. SaveTo relies on SaveAs to record the name and the saved state, and that still needs a look in SaveAs's body. FormCloseQuery and AdatbazisJelszoModositasClick switch to IsSaved, IsOpen and FileName.

I am also adding ShowNewDatabase for the new-database path. It clears the view, sets the group title to Unit1Texts::NoFileCaption without changing its weight, and places the item-add window. That explains the new includes for item_add, QGroupBox and the texts header, while DbFile.h moves behind Database.h. The header needs the new declarations and the FDatabase member. The password dialogs, the change dialog and the new-database dialog probably have to call FDatabase instead of Db, and the connection from Loaded to DatabaseLoaded has to be made.

Tests should run against the object without a window. They should pin down the following. ReadFile on a missing file leaves the password untouched. A good load yields Loaded and writes a backup. A damaged load keeps an existing ".bak" with BackupKept true, or copies the damaged file when no backup exists. An oversized file yields NotValid with an empty table and nothing open. Close burns the key, marks the database saved and emits EntriesChanged. Each operation gives the signals in the expected order.